Today the IDE remembers nothing between runs beyond the window layout. After a normal close it reopens with only the default solution, and the user has to find and open their modules again. If it crashes or is killed, unsaved edits are simply lost. The IDE should come back with the modules that were open when it was last closed, with the same one active. After a run that did not end cleanly, it should offer to recover the unsaved work. If the data folder cannot be written, the user should be told once, not on every failure.

Right now closeEvent stops the build pipeline, lets pending events run, then closes each DocWindow through dsMain->CloseWindow, and calls ShutDown once every window is gone. ShutDown sets shutDown, stops Timer2 and saves the dock layout. Startup loads !default.zsl and clears SolutionState.SolutionPath. So nothing records which editors were open, and nothing keeps unsaved text anywhere if the process dies. I want two separate pieces. The first is a session: the open modules, the active one, and where each is being read. It is written on a clean close and restored at startup. The second is a backup store under the data folder, which watches editors while they live.

The session has to be captured before the window loop starts, because CloseWindow tears the editors down and afterwards there is nothing to record. If the user cancels one close, the function returns early and nothing is written, which is correct since the IDE keeps running. The backup store gets created in the constructor with a path from ProgramFolder::DataFile. Editors are handed to it in CreateEditor, and WindowClosing tells it to forget them. ShutDown calls Finish so a clean exit leaves nothing to offer next time. In Startup I restore the session first and offer backups after it, so a recovered module lands on top of the restored set. Both come after the default solution loads and before the command-line file opens. A failed session write and a backup WriteFailed both go to one DataFolderFailed handler, guarded by a flag so the message shows once per run.

Tests should check several things. A clean close followed by a start reopens the same modules with the same one active. A cancelled close writes no session. A run that is killed leaves backups that are offered on the next start, and a clean exit leaves none. Repeated write failures produce exactly one notice.